Tests and tools point the program at a local update server, a temporary data folder and a different printer through scattered process-wide setters. These overrides leak between tests unless every caller remembers to clear them. They should live in one place that is scoped to the test and reset when the test ends.

Right now updateServer() returns a file-static serverOverride that setUpdateServer writes, and falls back to the built-in address only when it is empty. The data folder, seed function and printer target each have their own hidden statics in the same way. In the calendar_about screenshot the test sets the server to the local HTTP server and clears it by hand afterwards. If anything fails in between, or someone forgets the reset, the next shot quietly talks to a stale address. I am moving these values into the app environment so that updateServer() reads environment().updateServer, with an empty value still meaning the built-in address. The test then calls env.setUpdateServer on its TestEnv.

The explicit reset to an empty string afterwards probably becomes redundant once TestEnv restores the environment on destruction. I am keeping it here anyway, because clearing it harmlessly matches the old behaviour. Whether the destructor really restores updateServer still needs a check against the environment's implementation. Every other caller of app::setUpdateServer, data::setDataFolder, setDataLocation and setSeedFunction has to move over too, including the benchmark main, the startup test and the app shot. A test should pin down that an empty updateServer yields the built-in address and that a set one is returned unchanged.